When verifying the chip against a file fails, the log only says "No Match Found!" in red. It gives no hint of where the two differ or how. The operator then has to read the chip back and compare dumps by hand just to tell a single bad byte from a wrong file or a chip that is wholly off. After a failed verify, the log should also state the address of the first differing byte, with the chip's value and the file's value there, in the same red style. A matching verify should log exactly what it does today.

Today DoVerifyFlash reads the chip, logs "Reading from Chip... OK", and then logs either "Match Found!" in green or "No Match Found!" in red. On a mismatch that is all the operator gets. The read already stops at the first 256-byte page that differs, which the test's status expectations show: "Read [4352:5000]" when byte 4321 is corrupted, and "Read [256:5000]" when byte 0 is. So chipData holds everything up to and including the differing page, and the first difference is always inside what was read.

That makes std::mismatch over chipData and the image the simplest way to find it after the read, with no need to track the position inside the read loop. I guard the case where either range runs out before a difference turns up. A failed read, or a chip shorter than the file, could give a mismatch verdict without a byte pair to report, and then only "No Match Found!" is logged. The new line goes directly after "No Match Found!" in the same red, as "First Difference at 0x%1: Chip 0x%2, File 0x%3". The address uses AddressHex and the two bytes use StatusHex, so it looks like the other hex the log prints.

In the test, verifyJob gains an address column with the address as it should be logged. That is six uppercase hex digits: "001387" for offset 4999, "0010E1" for 4321 and "000000" for 0. The column is empty for the match and empty-file rows. Because a mismatch now logs one more line, "Reading from Chip... OK" sits third from the end instead of second, so the index depends on corruptAt. The last two log records must be the verdict and the difference line, both red, normal weight, no trailing newline flag change. The expected bytes come from contents and image at corruptAt, formatted as two uppercase hex digits, so the test doesn't hard-code random data.

The test should pin down the address for a difference at the very start, in a middle page and in the last byte. It should check that both byte values are correct and that the match and empty-file rows log no extra line. The hex view must still stay empty on a mismatch. The window and command-line paths probably show this log line too, and the command-line success check for verify keys on "Match Found!", which is worth a look to confirm nothing there depends on "No Match Found!" being the last line.